The controller preamble that the tone generator puts in front of its notes only exists as a private helper inside the offline output tests. Other test suites that need the same realistic stream opening cannot reuse it. It should live in the shared MIDI test support, so every suite builds the same preamble.

Today the offline test file has its own `preamble(program, sustain = false)` in an anonymous namespace. It builds a `StreamBuilder` that opens with a controller reset on channel 0 (the first event carries the extra `true` flag) and one on channel 9. It then sets pitch-bend range through RPN 0 to 12 and nulls the RPN. After that it sets pan 64, volume 127, the sustain pedal on or off, and reverb and chorus to 0, and it ends with the program change. Because it is local to that file, any other suite needing this preamble would have to copy it.

I am moving it into the miditest support code as `tonePreamble`, declared in the header beside `StreamBuilder` with `sustain` defaulting to false. That keeps every call site in the offline tests unchanged apart from the name. The body stays byte-for-byte identical, so the offline tests keep checking the same events at the same ticks. While I am in these files, I am also reformatting the namespace braces onto their own lines.